Each view hard-codes its own spacing and inset pixel values in a private constant, such as 6, 8 or 10. Nothing ties the views together, so neighbouring views can drift out of step visually. Spacing should come from one shared, named scale, so views that sit together keep one rhythm.

Right now DetailsDisclosure sets its content layout's spacing from a file-local kItemSpacing of 6. Other views do the same with their own constants: EmptyState uses 10, FilterBar uses 8 and 10, SettingsRow 8 and 6, FormSection 6 and 8, CredentialEditor 16 and 8, and the accent button style 6 for the icon gap. The numbers cluster on a few values, but each file owns its copy. I'll add a Spacing namespace to DesignKit with named steps, from tight through wide, and alias it in each file. I choose this over a shared header of loose constants because DesignKit already holds the font and colour roles the views style with.

For DetailsDisclosure, 6 maps to compact, so the pixels stay the same. The now-empty anonymous namespace can stay for the moment. Values that aren't spacing rhythm, such as kInset of 28 or kRowInsetX of 12, stay local. CredentialEditor's minimum-width arithmetic must use the same step its field row uses. Every mapping here keeps the old pixel value, so a layout check should confirm the rendered spacing is unchanged.